The program list a VST3 host shows for the synth does not reliably match the sound that plays. After a preset is loaded from the plug-in's own browser, or after a project is reopened, the host can show a different program. Re-sending that program, as Ardour does when it restores a project, can then reload a factory preset over the user's edits. The host can also read its own program choice back as an edit. The host's program should always name what plays, and older projects should reopen on the factory preset they name. Reopening a project must give back exactly what was saved.

Today the processor keeps a single `currentProgram` number, and that number is what the host's program parameter reflects. `setCurrentProgram` loads the factory XML and sets the preset name and source through `setPresetNameAndSource`. Nothing else keeps the number in step. A factory preset picked from the plug-in's own browser leaves it stale. A restored state does not carry it, so a reopened instance shows whatever the number happened to be. `setCurrentProgram` also has an early return whose condition I should re-read. If it skips reloading only when the index equals `currentProgram`, then a stale number is exactly what makes a host that sends its last-shown program wipe the user's edits.

The fix belongs in the processor and the state format. The state gains a `hostProgram` field, written only when present. `applyUiState` restores the number from it, clamped to the program range. A state without the field falls back to the factory preset named in `presetSource`, else program 0. `setPresetNameAndSource` moves the number to the matching factory preset and tells the host through `updateHostDisplay` when the number changes. A user preset leaves the number alone, because VST3 has no "no program". `setCurrentProgram` must not tell the host anything, since the host is the one setting the program. So it sets the preset fields directly instead of calling `setPresetNameAndSource`. `applyUiState` stays quiet too, because the host is mid-load and rereads the parameters afterwards. I considered simply announcing every program change from everywhere. That is exactly what a host like Ardour reports back as its own edit, so I am keeping the notification to the one path where the plug-in itself changed the preset.

Most of my work is in this bare-host test file, which needs to behave like a real host. `restore` already writes a state to the component and the controller. I'll split that into `restoreState` so a test can restore without applying values. I'll also pull the processing block out of `applyValues` into `play`, which passes an output-parameter list and returns the last reported value per parameter. That list keeps its queues in a deque, so a pointer handed out by `addParameterData` stays valid as more queues are added. A component handler records each `performEdit`, which lets the test see whether the program parameter ever comes back as an edit. The program helpers find the parameter flagged `kIsProgramChange` and read its `stepCount`, then convert between a program index and the normalized value.

The first test takes four starting points. The first is a program chosen in the host. The second is a project saved on "cosmic bell". The third is an older state without `hostProgram` naming the factory file. The fourth is an older state naming a user preset, which should show 0. Each case checks the number the host reads. It then makes an edit and chooses the shown program again, expecting the state to be unchanged. It then chooses another program and expects that preset's name and number. Finally it checks that no recorded edit carries the program parameter's ID.

The second test imitates Ardour 7.3 on reopen. It sends the program and the state in both orders, then runs two blocks and feeds whatever the plug-in reported back to the controller and into the next block. I'll pick at least four parameters that "init reese" itself sets and edit them away from the preset, so a silent reload would show up. `differences` lists each parameter that drifted, which makes a failure readable. The program shown afterwards must still be reese.

Beyond this file, the round-trip test for the state format needs the new field in its literal. It should also assert that no attribute is written when there is no number. The processor header needs `programForSource` declared, and it probably also wants the preset change broadcaster exposed for the message thread.